The fault-injection ASIO driver used by the tests writes "Release outputReady=N switches=M" to its journal when it is released. It also journals every canSampleRate call. For tests that only care about the order of host calls, this ties the expected journal text to counters and probes that have nothing to do with what the test checks. We want the journal to record only which host calls happened, with Release as a plain line. The driver-list tests should expect that simpler text.

Right now Release in the fault driver stops its clock and clears the buffers. It then journals "Release" with two counters appended: the count of outputReady calls, kept in an atomic because outputReady comes in on the clock thread, and the clock's switch count. canSampleRate also writes a journal line. Because of this, every test that compares journal text has to spell out "Release outputReady=0 switches=0", even when it never starts streaming. The driver-list tests ADriverThatRefusesToOpenLeavesThePreviousOneReopened, OpenAndCloseReportTheirErrorCodes..., and TheScanListsUsableDrivers... all do this. Any change to how many outputReady calls or switches happen would break tests that don't care about those numbers.

I'm dropping the counters, not just hiding them in these tests. The journal's purpose is to show what the host called, and a counter bolted onto Release is a different kind of data. Removing it also removes m_outputReadyCalls. The clock thread then never touches the journal or any shared state from outputReady, and I'll update the journal comment to say outputReady is deliberately not journaled. I'm also dropping the canSampleRate journal line. Any test that used the counters or expected canSampleRate lines still needs a look, and probably has to change or check streaming a different way. In these three tests, Release should now journal as a bare "Release" line after the existing create entry, and in the scan test after its init and getChannels entries as well.